When lists are sorted with the case-insensitive comparison, the case-folded text of every entry is kept in a cache that lives for the whole process, up to a large number of entries across two generations. Folding a string costs about as much as hashing it to look it up, so this cache probably saves no time while holding a second copy of every list's text in memory. I want that cache gone: folding should be done fresh on each sort, and sort results must stay exactly as they are now, including for characters that fold to several.

At the moment RememberedKeys is a template, used twice. LocaleKeys() holds QCollatorSortKey values for the collator's sort keys, and FoldedKeys() holds QString values for case-folded text. In the case-insensitive branch of SortedListEntries, every entry goes through remembered.For with a lambda that calls toCaseFolded(). The sort compares through pointers into the maps, and Forget() runs afterwards. Both caches are cleared in ListCollator when the locale changes.

The folded cache does not pay for itself. A lookup hashes the entry and compares it against the stored key, which is about the same work as calling toCaseFolded() directly. The cache also stores a second QString for every entry, in two generations bounded by kRememberedKeys. Sort keys are different: building a QCollatorSortKey is expensive, so that cache stays. With only one user left, the template parameter has no purpose. I make RememberedKeys a plain class over QCollatorSortKey, return a const QCollatorSortKey& from For, and remove FoldedKeys() and its Clear() call in ListCollator.

In the folded branch I build a local QStringList of folded texts, reserved to entries.size(), and compare with folded.at(a) < folded.at(b). The list is owned by the sort itself, so there are no pointers into a map to worry about and nothing to Forget() afterwards. The fallback stays as it is: InListOrder checks the result against the collator, and if the order does not match, a stable_sort by collator.compare runs, so cases such as ß against ss still come out correctly. The locale-key branch behaves the same apart from the type names. Other code that uses FoldedKeys() or the templated name probably needs a look, though both appear to be local to an anonymous namespace.

A test should pin down that case-insensitive sorting gives the same order as before: mixed-case entries, duplicates that differ only in case (whose relative order stable_sort keeps), and an entry containing ß next to one with ss, so that the fallback still triggers. Sorting the same list twice, and sorting again after a locale change, should give identical results.